The conversion tests for the main window need to keep up with the session now handing engines to a worker. In the test for documents without text, an engine adopted into the session may not have been taken over yet when the text-export command runs, so the outcome depends on timing. Separately, when the image-render message check fails, the failure report should show the actual message text readably so the mismatch is obvious.

In DocumentsWithoutText the test opens a locked file with its own TOrvelPDF, calls w.Session().Adopt with that engine, queues a folder answer and at once triggers dxBarLargeButtonPDFtoTXT, expecting "The pages were not extracted successfully." Adopting probably no longer completes synchronously: the session takes the engine on its worker, so the trigger can run against a session that still holds the previous document or none. I will wait for the window's jobs to finish right after Adopt, with apptest::WaitForJobs(w), before queueing the folder answer. A fixed sleep would be flaky, and waiting only after the trigger would still race. The later steps, where the DPI combo is set and the image export runs, then follow from a settled state.

The two checks of h.TakeMessages().last() against "The pages were rendered successfully." compare a QString with a C string. That works, but on failure gtest probably prints the QString as raw bytes rather than text, which makes a mismatch hard to read. Converting with toStdString() makes both sides print as plain strings; the expected text stays the same. The EXPECT_EQ comparing whole message lists to a QStringList is left as is. The tests should still pin down the same things: the extraction failure message for a document without text, the rendered-success message, and the page image files written under the "_Extracted_Images" folders.